The sound benchmarks each carry their own copy of the same measuring code. That includes reading the speakers' monitor for click edges, the percentile and least-squares drift used to report latencies, the per-thread CPU and wake-up count, and, in the dongle benchmark, the loop that times opening and releasing a sound. The copies have already started to differ in small ways. I want this measuring shared by every sound benchmark so that they all compute and report their figures the same way. The counters each benchmark reports should keep their current names and meaning.

The dongle benchmark file does all of its own measuring. `ThreadUsage` walks /proc/self/task and matches each thread's comm against a name. It sums the run time from schedstat as CPU seconds and the voluntary context switches from status as wake-ups. `ClickListener` runs a thread that reads "speakers.monitor" in pieces of `kPiece` frames. For each rising edge above 15000 it records the latency behind the feeder's last click and the time since the start. `Measure` then computes a least-squares slope through (time, latency), guarded by n > 1. It reports clicks, median_ms, p99_ms and drift_ms_per_min, using a `Percentile` that returns 0 for an empty set. `SoundStartStop` opens a `DongleSound` 20 times, lets each play 300 ms, releases it, and keeps the longest open and the longest release.

The ALSA benchmark has a near-identical `ClickListener`, `Percentile` and drift calculation, and it takes its CPU figure from a separate `ThreadCpuSeconds`. The sync benchmark has its own `Percentile` too. Keeping these in step by hand is the problem. A fix to the edge detection or the percentile index in one file would silently leave the others measuring differently, and their numbers are meant to be compared.

I will move all of it into one test-support header that each sound benchmark includes. That header holds the thread usage reader, the click listener with its piece size, and a reporting function that writes the four click counters into the benchmark state. It also holds a start/stop timer that takes a factory returning the sound as a unique_ptr and hands back the longest start and stop in milliseconds. I am passing a factory instead of a constructed object because the timer has to time the construction itself. A lambda also lets the dongle bench keep its own `UsbDevice` arguments.

I am not keeping `ThreadCpuSeconds` alongside, because that would leave two ways of measuring a thread's CPU. The ALSA bench can take `.cpuSeconds` from the shared usage reader instead. The dongle file then drops the dirent, unistd, fstream and mutex includes it only needed for the moved code. `kInputPeriod` and the own_estimate_ms counter stay where they are, since they belong to this benchmark alone. Other benches that only borrowed `Percentile`, like the sync one, should include the shared header instead of defining their own. I need to check that no file still defines a `Percentile` that would clash with the shared one.

There are a few edge cases. The percentile must still return 0 on no clicks. The drift must still be 0 with fewer than two points, and I should check whether identical times could make the denominator zero. The start/stop timer must keep the 20 rounds and the 300 ms of play that the file's header comment promises, so the counter still means "the longest of 20". In `SoundStartStop` the result is now assigned per benchmark iteration rather than maxed across iterations. With `Iterations(1)` that makes no difference, but it would if the iteration count were raised. The listener must still be finished before its vectors are read.

A test should pin the shared pieces on known inputs. The percentile should give 0 for an empty set and the expected element at 0.5 and 0.99. The drift on perfectly linear synthetic data should come out as the slope times 60. The counter names clicks, median_ms, p99_ms, drift_ms_per_min, start_max_ms and stop_max_ms should appear unchanged, so earlier runs stay comparable.